An OPTIONS line that is not a real option (a misspelt key, odd spacing or wrong capitals) is passed over today with only a "Note:" line. It leaves no mark in the warnings or the run's status, so a run that silently ignored an intended option looks clean. Such a line should count as a proper numbered warning. The runtime messages and the report's program options should show it under that warning's heading, with the status reflecting it.

Right now the reader calls Note_Option_Passed_Over for every non-blank line it does not recognise. That function keeps the line, up to Max_Options_Passed_Over, and writes Option_Passed_Over_Note to the message file. The report's Write_Program_Options repeats the same "Note: The line ..." text and adds a "Note: N more lines ..." tail. Nothing is registered with the warnings, so the status stays clean. I am giving this case its own row in the message table, warning 405 with status -405, named Option_Line_Passed_Over. The reader will print its heading, then the line, then call Add_Warning once per line. The count therefore matches i_Options_Passed_Over, including lines beyond the room for names. Reading goes on, so later options such as Units still apply.

In this report file I rename the helper to Option_Passed_Over_Text and drop the "Note: " prefix, because the heading now carries the meaning. Write_Program_Options prints msg::Option_Line_Passed_Over.heading once, after the blank line and before the named lines. The overflow line loses its prefix too, which means switching its format from "(A,I0,A)" to "(I0,A)". Printing the heading needs the messages header included. Tests should pin down the heading's position in the report, the prefix-free text, the overflow wording, and that the reader gives a warning count of 3 and status -405 for three bad lines. A capitalisation variant such as "Loading Cyclic" should also be passed over.